The spell checker capitalises too eagerly. When a lower-case word is known only in capitalised form, it offers the capitalised word as the fix, even when that word is an unrelated proper name. A misspelling such as "yong" gets the name "Yong" back instead of "young". Only languages, peoples, days and months typed in lower case ("russian", "monday") should get a capital letter. Other misspellings should go on to normal correction.

Today suggestionFor lowercases the word and builds a capitalised copy. If knowsLocked accepts that copy, it returns it at once, before clearCorrection runs. That shortcut was meant for "english" → "English". But any dictionary name written only with a capital wins the same way, so a slip that happens to be a name never reaches the edit-distance search. I want to limit the shortcut to the class it was meant for without listing names by hand. Languages, peoples, days and months mostly end in a few suffixes: "ish", "ian", "ese", "ean", "day", "uary", "ember". So I will gate the capital return on a small suffix check of the lowercase word.

The word must be longer than the suffix, so a bare ending never counts. The rule is loose. A word such as "polish" still qualifies and still goes through knowsLocked, which is acceptable. The test set should keep "russian" → "Russian" and add "yong" → "young". It should also confirm that "aswell" gets no suggestion. Whether that outcome rests on this gate or on other changes to the candidate costs still needs a look.